The EDS reminders bridge calls Evolution Data Server synchronously with no cancellable. If the service hangs or stops answering, any such call can block indefinitely. That includes looking up the time zone of a reminder's due time while reading or changing a to-do, and it leaves the app stuck with no way to give up. Every EDS call the bridge makes, the due-zone lookup included, should be bounded and cancellable in the same way, so that an unresponsive service becomes a reportable failure and not a frozen process.

Right now `dueZone` takes an `ECalClient` and the to-do, finds the DUE property's TZID, and calls `e_cal_client_get_timezone_sync` with a null cancellable. When that call fails, or returns no zone, the function logs a debug line if an error is set and falls back to an empty zone, so libical tries its built-in zones. The logic is correct. The problem is that the call can wait forever on a service that does not answer. `read` and `changed` both reach EDS through `dueZone`, so reading a list or editing a reminder can hang with it.

The batch helpers elsewhere in the bridge (`createAll`, `modifyAll`, `removeAll`, `current`) are moving to a session object whose `call` takes a lambda and hands it a cancellable and a GError slot. This lookup should go through the same path. I could create a `GCancellable` here or add a local timeout, but that would split the policy. One session that owns the cancellation rule keeps every EDS wait behaving the same way and keeps cancellation in one place. So `dueZone`, `EdsVtodo::read` and `EdsVtodo::changed` each take an `EdsSession &` and pass it down. The lambda captures `client`, `tzid` and `zone` by reference, which is fine because `call` runs it synchronously inside the function.

The failure handling must stay the same. A cancelled or timed-out lookup should land in the existing branch: it logs when `error` is set and returns an empty zone. The reminder is then still read, with the due time resolved against built-in zones, and is not dropped. If `call` returns success but leaves `zone` null, the existing `!zone` check still covers that.

Every caller of `read` and `changed` needs the session threaded through. That probably means the store's list-reading and update paths, and the header declarations need updating too. A test should check that a due time with a list-known TZID still round-trips through read and change. It should also check that a reminder whose zone lookup fails is still read rather than lost.